When the program saves a file by writing a temporary file and renaming it over the old one, or copies a file, nothing waits for the data to reach the disk. A power cut soon after a save can leave a replaced file empty or cut short, or lose the rename itself, even though the save reported success. Saves and copies should return success only once the file's bytes, its length and its folder entry are on the disk. Test hooks must still be able to fail these steps on purpose. A benchmark should be able to measure what the waiting costs.

Today `File` can open, write, truncate and close, but it never flushes anything. `copyFile` returns as soon as `out.close()` succeeds. The replace helpers write a temp file, close it and rename it into place. That is atomic for other processes, but it is not durable. After a crash the rename can be on disk while the data blocks are not, and then the target is empty. The rename itself can also be lost, because the folder entry was never flushed.

I'll give `File` a `sync()` that calls `fsync` and retries on EINTR. A closed handle fails with EBADF. A free `syncFolder(dir)` opens the folder with O_DIRECTORY, fsyncs it and closes it. It saves errno before the close so that the close cannot overwrite it. It treats EINVAL as success, because some file systems cannot sync a folder and that should not make every save fail. `folderOf(path)` supplies the folder: "." for a bare name and "/" for a top-level file. I considered calling fsync inside `close()`, but that would make every close wait. An explicit call lets `copyFile` and `replaceFile` sync at the right point: data before the rename, then the folder after it. In `copyFile` the sync goes right before close, so a failed sync still reports failure.

Both new calls go through `injectedFailure()`, so the existing ENOSPC hook can hit them as it hits writes and renames. They count in `gSyncCalls`. `resetWriteCallCount` clears that counter as well, and `syncCallCount` exposes it. `setSyncToDisk(false)` skips the real fsync but still counts the call and still honours injection. That way a benchmark can compare timings, and the step sequence stays the same in either mode. The header comments need to list sync and folder sync as write-like calls.

Tests should check several things. An injected failure at every k, now including the sync steps, must leave either the old file or the new one, with no temp left over. The new file sync happens before the rename, so its failure still removes the temp. The folder sync happens after the rename, so its failure returns false with the new content already in place. `syncCallCount` should rise by the expected amount per save. `folderOf` needs checks for "a", "/a" and "d/a".